The printed purchase order report shows the supplier's address where the supplier's telephone should be. Its query reads 电话一, but the supplier editor uses that column for the address (地址). The report should show the supplier's real telephone number so that printed orders carry usable contact details.

The print SQL in makePurchaseOrder joins 采购订单主, 供应商 and 采购订单子 and selects 供应商.公司名 and then 电话一. For suppliers, 电话一 holds what the editor labels 地址, and the telephone is stored in 供应商.电话. So the printed order has a phone field filled with the address. The goods receipt and purchase return reports use the same query shape and probably have the same fault, so I will correct all three together.

I want the change to be additive. I will put 供应商.电话 next to 电话一 and leave 电话一 in place, because the .frf template may still bind an address field to it. The template's telephone field then needs to point at the new column, and I still have to check that. The column is written unqualified (电话一), so I should also check whether a table other than 供应商 has a column by that name. The fixtures should insert different values into 电话 and 电话一. The test should assert that the rendered text contains the telephone and does not contain the address.